TTextFormatter exposes its settings as bare public fields: filter mode, excerpt mode, export mode, merge count, conversion mode, locked range, active search and note lists. Anyone can write any of them at any time. That makes it easy to leave related values out of step, such as a search without its scheme, or the locked first and last lines set apart. The formatter should control access to its own state. The exporter and the tests should go on working with it unchanged in behaviour.

Right now the formatter's settings are plain public members. The exporter pokes them directly. ExportModeScope writes MergeCount = 1 and ExportMode = true, and clears ExportMode in its destructor. insertheader switches on Formatter.FilterMode and reads activesearch. handleMERGE reads colors[0] for the collapsed-run background. setactivescheme already exists as "the one way" to set the scheme and search together. Nothing enforces that, though, because activesearch is just as writable; the tests assign it directly. I'm putting every setting behind an accessor with a setter. Linked values get a single setter: the locked range through setlockedrange, the markers and user links through setnotelists, and a search without a scheme through setactivesearch, which also nulls the scheme. So the scheme/search pairing now holds.

Changing the exporter is mechanical. The scope guard calls setMergeCount and setExportMode, and the readers call FilterMode(), activesearch() and colors(). One edge case: the scope guard still only resets export mode on exit and leaves MergeCount as the export left it. I keep that as it is and don't change it here. The test files also need updating. Assignments become setter calls, and reads of LastSlot and lockedlast become calls; LastSlot also gets a setter, which a fill test uses. Other callers in the project probably touch these fields too and still need a look. The tests should confirm that fills, hit colouring and merge runs give the same results as before, and that lockedlast still starts at the line count minus one.